The test that checks a burst's drop count must end a held thread pause partway through, while later assertions still run. Today the pause helper can only let the thread go when it is destroyed. The test therefore keeps the helper on the heap and spells out an initializer list by hand. I want a test to be able to free a held pause on purpose, at any point, and to build the helper from a plain braced list of points. This makes tests like this easier to read and write.

In TheCountOfABurstIsSaidWithoutAFurtherRecord, the thread_pause<drops_point> is made with std::make_unique. The pause list has to be written as an explicit std::initializer_list because make_unique cannot forward a bare braced list. The test then calls held.reset() to destroy the helper, and that is the only way the held client pass gets to continue. This probably means thread_pause lets go only in its destructor. The test cannot just close a scope around it, because the assertions that follow, such as waiting for lines().size() == 2 and checking the counted line, must run after the release in the same body. Heap allocation is only a workaround for the missing explicit release.

I'll give thread_pause an explicit release member, which still needs adding in the support header, and put the helper on the stack, passing {drops_point::client_pass_begins} directly. The edge case is that release followed by the destructor must not release twice or block, so release has to be idempotent and the destructor must check whether it already ran. Once unique_ptr is gone, <memory> can come out of this file's includes, though I should first confirm nothing else here still needs it. The test's own checks stay the same and pin the behaviour: one line while the pass is held, even after drop_log_interval_us is set to 0, then a second line counting burst - 1 once the pause is released.